A speech channel has no way to say whether a message it has sent has been taken into the speech server's queue yet. Until the server confirms it, a message sent on another connection may be queued ahead of it. Callers need to know when the channel still has such unconfirmed messages, so they can keep order across connections.

Today `say` queues the settings and a "SPEAK" command, and `takeReplyLine` only tracks whether the server is saying something, through the 701/702/703-style lines. Nothing records that a sent message still waits for the server's "225 OK MESSAGE QUEUED". I plan a counter, `m_unqueued`. It goes up in `say` only when `isConnected()`, because otherwise the message would not reach this server as sent. It goes down on each line starting "225 " while it is positive. Header code exposes `hasUnqueued()`. A counter rather than a bool handles several SPEAKs in flight.

The awkward case is a refusal. A 3xx, 4xx or 5xx line carries no indication of which command it answers, since settings commands also get replies. So I reset the count to zero instead of guessing, and I accept giving up the wait in that case. `drop()` also resets it, since a lost connection will never answer. A test should check three things: the flag is set right after `say`, it clears against an answering server, and it stays set against a server that never reads.